The cellsurf shader draws one dot at a time. It should also be able to draw rows in packets of lanes that produce the same pixels, so frames render faster. The lane code needs the same cellular and spherical Voronoi volumes as the plain lookups, and it must read them bit for bit.

Today this file keeps two volumes in file-private vectors. g_vol has a side of kCellN, 96 voxels, and g_hex has a side of kHexN, 128. They are built by VolumeInit, and vol3 and hex3 read them lazily once g_ready is set. The packed lane lookups must give exactly the plain lookups' bits, including on voxel boundaries, at the wrap of the last voxel, and for huge or non-finite points. So they need the same table pointers and the same side lengths. I add a volume_lanes::FilledTables accessor that calls VolumeInit and returns both data pointers. This avoids copying the tables or duplicating the builder. I also move the side lengths out to shared constants, kVolumeCellSide and kVolumeHexSide, probably in a header, so the two sides cannot drift apart.

A test should check, one packet at a time, that every lane of the Pack form and the single-dot form of vol3 and hex3 equals the plain lookup. It should cover random points, exact voxel fractions, and the values -0, 1e30, NaN and ±infinity, with the last packet padded.